Several sources, including the entity manager, the script bindings, the mask entity, the play field and the entity tree tests, do not match what the project's code formatter produces. Running the formatter over them rewrites unrelated lines, so any real change picks up unrelated noise and reviews get harder. Bring these files in line with the formatter's output: includes in the expected order, lines filled out to the project's width, and short statements kept together where the style allows. Nothing about behaviour, logging output or script bindings should change.

Today the entity manager file lists "framework/Entity.h" ahead of "Orrery/Core/Log/GameLog.h", which breaks the sorted include order the formatter expects. Several statements are wrapped well short of the project's line limit: the long rejection test in FindEntityByName, and the string that DumpEntity builds with layer, screen position, visibility and opacity. The QuadDraw::kNothing case in Render spreads one assignment and a break over three lines. The trailing comment after RemoveFromFocusStack in PushFocus sits one column off from the comment on the line above it. None of this is a bug. It is formatting drift that probably came from edits made before the current formatter settings, and it shows up as churn whenever someone formats a file they touch.

I will run the formatter over these files rather than fix them by hand, because the result has to be exactly what the tool produces or the churn will just come back. I could instead change the formatter settings to match the existing wrapping. I am not doing that, because the other files show the wider lines, sorted includes and one-line short functions are the intended style. I am also keeping this separate from any logic change so the review stays purely mechanical. The same pass touches RegisterTimer, the FAST_METHOD table in RegisterEntities (now laid out as an aligned grid), CAnimationMask::Update, the CreateAnimationMask and CreateObject signatures, and a couple of initializer lists in the tests.

The one place where formatting could change meaning is include order. Moving "framework/Entity.h" after GameLog.h, and putting the script headers after the luabind and FrameworkBindings includes, only works if each header is self-contained. Each one needs to bring in what it uses and not rely on something included before it. The build will tell me if one does not. If it fails, the fix belongs in that header, not in pinning the order here. The joined DumpEntity string needs a careful read: the concatenation must produce identical text, with the same separators, FONT tags, "IsVisible" wording and closing "</FONT>". The kNothing case must still set mQuadState[i] to kNothingKept or kQuadSteady based on keep, and still break.

There is no behaviour to pin down with a new test. What matters is that the whole project builds and the existing tests, including the entity tree screen-value test whose lambda signature was only respaced, pass unchanged. A second formatter run over these files should produce no further edits.